The command-line entry point mixes two output mechanisms. Usage text and errors go out through stdio (`print(stderr, …)`), while diagnostics, warnings and the command-file maker's output go through `std::cerr` and `std::cout`. That pulls iostreams into the program, and writes to one descriptor can come from two separately buffered layers. All output from the entry point should go through one C-stdio path. Users should see the same messages and exit codes as today, with nothing interleaved or lost.

Right now `run_with_outputs` passes `std::cerr` to `morvit::report` for the `--names` warning. It also passes it to `check_output_names` and to the `ExchangeListener` constructor. In `main`, the make-command-file mode hands `std::cout` and `std::cerr` to `make_command_file`. Meanwhile the usage-error branches write with `print(stderr, …)`. So stderr gets text from both iostreams and stdio. I want `<iostream>` gone from this file, with everything written through `FILE*`.

The exchange layer takes a stream parameter, so I need a stream-like object backed by a `FILE*`. I'll use a `CStream` type that wraps `stderr` or `stdout`, from a new `exchange/c_stream.h`. I would rather not change every exchange signature to take a raw `FILE*`. A small wrapper keeps those interfaces stream-shaped, and `report`, `check_output_names`, `ExchangeListener` and `make_command_file` just receive it. Those signatures probably need to accept `CStream` (or a common base), and I still need to check that across the exchange code.

Lifetime matters. The listener keeps a reference to its error stream for the whole `run_morvit` call, so the `CStream` has to be declared in the enclosing scope before the listener, not as a temporary. In the make-command-file case, declaring locals inside a `switch` case needs its own brace block. Otherwise the jump to the later `run` label would cross their initialisation and fail to compile. Tests should check that the warning, output-name errors and maker output still reach the right stream with identical text. They should also check the exit codes 0 and 2.